Tests that set MRVDemosys global state (system_error, tracks, parameters, camera, screenMetrics, fboPool) reset it by hand at the end. If an assertion fails first, or a reset is forgotten, later tests inherit the stale state. Every test should leave the global registry as it found it, however it ends.

In ShaderTest, the missing-uniform test clears MRVDemosys::system_error by hand just before its final GL error check. The other fixtures do the same kind of cleanup. Some zero pointers in TearDown, some save and restore parameters in their own members, and the standalone tests null tracks or clear system_error on their last line. A failed fatal assertion or an early return skips that last-line reset. TearDown resets also set values to fixed defaults rather than what was there before. I'll add a single shared guard that snapshots the registry members when it is constructed and restores them in its destructor. Each fixture holds one as a member, and standalone TEST bodies create a local one.

A member is built before SetUp runs and destroyed after TearDown, so it restores after any fixture cleanup. That fits here. In this file I add the include and the member, then drop the manual system_error reset. Other files will probably need the same treatment. Two things are still worth a look: whether the guard also covers FrameBufferObject::fboStack, which some TearDowns stop clearing, and whether deleting fboPool in TearDown and then restoring the saved pointer behaves correctly. A useful test sets a member, fails partway through, and then checks in the next test that the member is back to its earlier value.